The cursor handling of the directory page and the ZIP listing lives on the main lister object, next to window, input and file-view state it has nothing to do with. This covers the cursor motion, the clicks on the list, the cursor keys, Shift+letter jumps and the Shift+Alt+D date-order cycle. The page drawing, the entry records and the directory commands already sit with their own parts, so the lister keeps only the parts that still reach into them. I want this behaviour to move to the part that owns the entries, unchanged for the user, so that the list's state and its movement live in one place.

Today `Lister::CursorMove` does the whole motion itself. It finds the highest allowed page start by stepping `iFirstZDir` by `nPageLines` while a full page still fits below `nSZDir`, clamps the new top, then moves the cursor. Steps of exactly +1 or −1 with no page move wrap from end to start and from start to end. Every other move stops at `iFirstZDir` or `nSZDir`. It then walks the top by `nPageLines` until the cursor is on the page, clamps again, and stores `iOldCursor`, `iTopSZDir` and `iCursor`. It clears `CursorCache` when the page changed and otherwise sets `bCursorOnly`, then calls `ShowPage`. `ClickOnEntryList`, `CursorKey` and two of the three key-binding helpers all feed this same routine.

The problem is where this code lives. The other files already move `EntryListTitle`, `RedrawWhole` and `DirPageGeometry` onto `EntryList`, which owns `iCursor`, `nSZDir`, `CursorCache` and `bCursorOnly`. The directory commands have moved to `DirPage`. The callers in the directory keys already call `l.Entries().CursorMove(...)`. Keeping the motion on `Lister` would mean either forwarding wrappers or the entry list's state read from two places. So I take `CursorMove`, `ClickOnEntryList`, `CursorKey`, the anonymous-namespace handlers and `kEntryCursorKeys`, `kEntryLetterKeys` and `kEntryDateOrderKey` out of this file. They go with the entry list.

A thin forwarder left on `Lister` would look cheaper, but it would keep the old names alive and invite new callers to reach through the wrong object. Moving the bodies as they are, with window-side members such as `nColumns`, the mouse row and column, and probably `nPerPage` and `ShowPage` reached through the owning window, keeps the behaviour identical. It also makes the dependency explicit. I have to check which of `nPageLines`, `nDirColumns`, `nDirColWidth` and `bMMDD`/`bDDMM` end up on which side, and qualify them to match.

In the move I must keep several details exactly as they are:
- The guard `nPageLines > 0 && nPerPage > 0` around both loops, so an empty geometry cannot loop forever.
- The wrap rule, which applies only when `PageMove` is zero and the step is ±1.
- Clamping the top both before and after the cursor adjustment.
- In the click handling, row 1 with `c >= 5` pages up and otherwise goes to the first entry.
- A click past the last shown entry lands on `nSZDir`.
- The bottom area pages down while `c <= nColumns - 5` and otherwise goes to the end.
- Shift+letter sets `bSwallowChar` and picks the first unmarked 'F' entry whose name starts at or above the key code.

Two other spots in this file touch state that has moved too. `KeyStart` sets the backwards-search flag, which now belongs to the file view, so it writes `View().bSearchBack`. The rescan in `ApplyKeyNext` calls `GetDir`, which now lives with the directory page, so it becomes `Dir().GetDir(zCurDir)`. The saving and restoring of the message line around it stays. Beyond this file, the key tables that list the three bindings need to find them at their new home. The include of the directory keys header now points at `dirlist/dir_keys.h`, and any remaining callers of `Lister::CursorKey` or `Lister::ClickOnEntryList` need a look.

A test should pin down the motion rules against the entry list directly:
- Down at the last entry wraps to `iFirstZDir`.
- PgDn at the end clamps and does not wrap.
- A move that stays on the page sets `bCursorOnly` and leaves the cache alone.
- A page change clears `CursorCache`.
- A click below the last shown entry selects `nSZDir`.
- Shift+Alt+D cycles through three date orders and returns to the start.
- After a rescan key, the message line set before the scan survives.